The helper that pads a reply line with filler fields and appends the general changed-parameters flag sits in the window test's shared header. Only window tests can reach it today. The new console-rules tests, which run without the window, need the same reply texts. It should be shareable by both.

The window test header declares WithGeneralChangedFlag next to the window fixtures. Its body sits in the window test source. It counts the commas in a line to get the field count. It then appends ",0" for each field from that count up to headerOffset + 25, and ends with ",ALT" as field 26, the general changed-parameters flag every reply carries. The console's rules are moving out of the window into ConsoleCore, which is tested with a recording link and a recording view. Those tests build replies too. They should not include the window header and drag in QWidget and the fake device just to get this one helper.

So I move the declaration and definition into a separate reply-texts header that both test files include. The window test header includes it, so existing window tests keep compiling without changes. The helper's behaviour stays exactly the same: same padding bound, same trailing flag. The build needs the new source in both test targets, and that needs a look. No new test is needed; the existing window tests and the new core tests already use it.